When an ExtGState sets a soft mask ("SMask" with a Luminosity or Alpha group), a shading painted with the "sh" operator ignores it and is drawn at full strength. The soft mask should apply to the shading, so that fades and vignettes render as the PDF intends.

Today opShadingFill switches the fill colour space, calls paintShading, and then recordShadingArea. Nothing consults the state's soft mask, so an "sh" under a mask paints opaquely across the whole clip. Forms and image XObjects are being routed through paintSeeThrough when a mask is in force. The shading should take the same path so that all three behave alike. I have to give paintSeeThrough a device box. An "sh" fills everything inside the current clip, so the clip's xMin, yMin, xMax and yMax from the state are the natural box. I don't need to bound the shading's own geometry.

I fall back to the current path in three cases. The first is when the soft mask's formNum is negative, meaning there is no mask. The second is when seeThroughAllowed refuses, inside a pattern cell or under a non-normal blend mode. The third is when paintSeeThrough returns false because the device doesn't take it. I only call recordShadingArea on that fallback path. Whether the area needs recording after a see-through paint still needs a look. The printCommands output is unaffected. A test should check that a masked "sh" comes out attenuated, that an unmasked one is unchanged, and that a masked "sh" inside a pattern still paints plainly.